The generated speech files sound flat and hurried. The text is spoken as plain words: no pause at commas or full stops, a trailing "Hmm..." is spelled out as letters, and the Norwegian negations that carry a piece of advice's meaning go unstressed. Long advice and very short lines come out too fast for a young listener to follow. The speech should have natural pauses, a real hum, audible negations and a slower pace for long and short lines, while the text shown on screen stays unchanged.

Right now Speak writes each utterance's raw text to a file and hands it to espeak-ng with the voice, speed, pitch, encoding and file options but no markup flag. espeak-ng reads punctuation its own way, so it gets no explicit pauses, no stress and no change of rate. The way to fix this without touching the displayed text is to turn the utterance into SSML just before it is spoken and pass espeak-ng the markup flag. I am not adding pause characters to the data files, because those would then show up on screen. The markup step first escapes &, < and >. It turns "Hmm" into a phoneme hum followed by a break, and turns runs of two or more dots or an ellipsis into a longer break. Commas and sentence-ending marks also get breaks. The words ikke, aldri, ingen and ingenting are wrapped in emphasis.

The order of these steps matters. The hum has to be handled before the general dots rule, or its trailing dots would be replaced first. Escaping has to come before any tags are added. The rate depends on a word count. A lone dash or dots should not count as a word, so I count only tokens that have an alphanumeric character or a byte at 0x80 or above, which covers UTF-8 letters. I put that count and the two limits in the header so tests can use them. The rate is 85% above 14 words, 80% at 10 words or fewer, and 90% otherwise. Tests should check the escaping, the hum rule and each rate boundary. They should also check that the finished files are still audible, not clipped, and paced sensibly.